The host's box table can report which box a text chain flows in from, but not which box it flows on into. Code that walks a story forward from its first box has no way to ask for the next box. A forward-chain query is wanted that mirrors the existing backward one, with the same journal record.

The box table already has PreviousInChain. It takes the current Host, looks up the item in front with FrontItem, and returns that item's previous link when it is a text box, or 0 otherwise. It also writes a "previous-in-chain" line to the journal. The xbyl interface now declares NextInChain as entry 7, with the same signature. It returns 0 for the last box of a chain and for anything that is not a text box. So the host side needs a matching entry. The new story walker probably depends on it to step forward through a chain.

I mirror PreviousInChain exactly and read item->next. The null host, a missing item and a non-text item all return 0. The call logs a "next-in-chain" journal entry in the form "box -> next". Then I register it with DefineEntry in InstallBoxTable. Sharing a helper between the two functions is tempting, but keeping them parallel matches the existing style. A test should check three things: a middle box returns its successor, the last box returns 0, and a picture box or an unknown id returns 0, each with the journal line recorded.